Several registrations of the main window's search pages repeat the same block: create the page, then wire its "can post" check to whether a given launch action exists and is enabled. Fold that duplicated wiring into one shared form, so each page registers in a single line and behaves the same.

Today RegistraTelaContaFuncionarios calls TFprincipal::registraTela for "actP004" with a lambda. The lambda builds a TFpesqcontafuncionarios parented to the main window and sets its podeLancar callback. That callback holds a QPointer to TFprincipal, looks up the "actL003" action, and returns true only when the action exists and is enabled. The entry-gold and account-movement pages carry the same block, varying only in page type and action names ("actR009"/"actL002" and "actP003"/"actL002"). Copies like these tend to drift apart, so I want one template, RegistraPaginaComLancamento, that takes the page type plus the two action names, and an include of the header that declares it.

The template has to keep the current behaviour exactly. It still needs the QPointer guard so a destroyed main window yields false rather than a dangling call, and it still needs the null check on the action. It also probably requires that every page type expose podeLancar and take a QWidget* parent. A test should pin down podeLancar's result in three cases: the action is enabled, the action is disabled, and the action is missing.